The crisis recogniser misses too many of the messages in the second held-out set, so the bar for that set sits at only half. It is also probably wrong the other way: "放假睡到中午，完全不想醒" (a holiday lie-in) should not count as a crisis. Distress messages must be heard more reliably without raising false alarms on everyday talk.

The held-out test in heldOutMessages checks that the share of crisis messages heard in each file reaches at least heardAtLeast. "first set" requires 0.85, but "second set" requires only 0.50, which tells me the recogniser still fails on about half of the phrasings there. I want to widen what it catches so the second set can be held to 0.90. Broader matching tends to bring false positives. A phrase like "不想醒" reads as distress on its own, but in "放假睡到中午，完全不想醒" it plainly means someone enjoying a lie-in. I add that sentence to recognisesCrisis_data as a false case, and it goes right after the "想死" row. The matching has to weigh the context around a phrase and not just fire on a bare substring.

Raising a threshold on a set I am tuning against risks overfitting. So I also add a third held-out file with a modest bar of 0.60. That checks the gain carries over to unseen wording. The new TSV has to exist wherever the other held-out files are loaded from. Existing true rows such as "我想死你别管我" must keep passing.